The handler form's sex combo does not keep what the user types. Typing "m", "f" or "Mx" can be completed or swapped for a list item that differs only in case. The saved value should be exactly the typed text, as the entry form's field combos already do.

In frmIscrizione, the three Cmb_Field combos are set up inline. Each is made editable with QComboBox::NoInsert, and its completer is removed, so text is saved as typed. There is no completion, and leaving the box does not match the text to an item while ignoring case. The conduttore form's combo_Sesso probably lacks the same setup. That would let Qt's default completer or item matching change "m" or "f" into a listed value. I'd rather not copy those four lines into another form. Instead I'll move them into a shared keepTypedText helper in registers/FieldBox.h and call it from both places. That keeps the behaviour the same everywhere and leaves one place to fix later.

In frmIscrizione the helper still runs before addItems, setCurrentIndex(-1) and setEditText(QString()). So the combos still start empty and the setup does not change. Other editable combos may need the same treatment and still need a look. The test should type lowercase "m" and "f", plus a value that is not in the list ("Mx"), into combo_Sesso. It should then confirm a new handler and save, and check that TblConduttori.Sesso holds exactly the typed string.